When the index rebuild swaps the newly built index into place and that final step fails, the table's files are not left as they were. Either the older backup has already been deleted or overwritten, or, in the case where that backup holds more index definitions than the current file, the current index file has already been removed, so nothing can be restored. A failed repair should leave the index file and its backup exactly as they were, with no stray working files. A successful repair should still produce the same backup as it does today.

At the end of `RebuildIndexFileSet`, once the new index sits under `build_name`, the code settles the backup before the new file is in place. If an old index existed, it reads the header stored in `backup_name` and compares `StoredIndexCount` values. If that older backup holds more definitions, it sets `older_backup_kept`, clears `backup_kept` and deletes `index_name`. Otherwise it deletes `backup_name` and renames the index onto it. Only then does it rename the build file to `index_name`, and on failure it renames `backup_name` back to the index if `backup_kept` is still set.

Both branches lose data when that rename fails. In the first, the old index is already deleted and `backup_kept` is false, so there is nothing to restore and the table ends up with no index file at all. In the second, the old index comes back, but the previous backup was deleted to make room and is gone. The maintenance test expecting every file to match its earlier content after a failed repair cannot hold. The cause is that the irreversible backup decision comes before the one step that can fail.

I want to separate moving the old index out of the way from deciding what becomes of it. I will give it a name of its own, a new set-aside extension next to the rebuild and backup ones, and rename the index there. Then I rename the build file into place, and on failure rename the set-aside file back. Only after the new index is in place do I read the backup header and choose: if the older backup wins, I drop the set-aside file; otherwise I replace the backup with it. Reusing `backup_name` as the holding place, which the catch block already hints at, is exactly what destroys the older backup, so a distinct name is needed. The older backup's header can still be read late because nothing before that point touches `backup_name`, and `StoredIndexCount(old)` relies on the header already read at the start.

One edge case is a leftover set-aside file from an interrupted earlier run. I will remove it before renaming onto it, the same way the backup name is cleared before use. The `backup_kept` flag still gates everything, so a table with no existing index skips the set-aside step entirely. While I am here, I will read `data.Encrypted()` once into a local. The later header read happens after `data.CloseFile()`, and using a value captured while the file was open avoids depending on the closed object.

The tests need to pin down several things. A failed repair must leave the data, index, backup and blob files byte-for-byte unchanged. After success or failure, neither the rebuild file nor the set-aside file may remain. A successful repair must keep an older backup that has more definitions, and never replace it with the file rebuilt without those definitions. The existing repair tests that check `.IRB` is absent should be widened to check the set-aside extension as well.